The stub page and stub dialog used by the shell tests carry more than they need. StubDialog keeps a copy of whatever updateDialog receives, and StubPage has to check for an empty callback every time action() runs. The stubs should be trimmed to what the tests actually rely on, so they stay quick to read.

StubPage keeps its onAction as an empty std::function, so action() has to test it before calling, or an unset callback would throw. If I give onAction a do-nothing lambda as its default, action() becomes a single call. Tests that assign their own callback behave as before, and a page whose callback is never set still does nothing. A test that resets onAction to an empty function would now throw, so I need to check that none does. I also move the WA_DeleteOnClose note beside the closing brace of releaseInstance, keeping the body to the counter increment and close().

StubDialog stores each updateDialog argument in filledWith. As far as I can tell no test reads it, but I have to search the other suites before deleting it. If nothing reads it, updateDialog can take an unnamed QVariant and do nothing. The destructor's DLG_EVENT_CLOSE and the netEventIds recording stay as they are. No new test is needed, but every existing suite that uses these stubs must still pass.